The test agent service can already simulate several stop behaviours (refusing to stop, hanging in a pending state, exiting at once, exiting slowly), but none of them touches its configuration. Real agents may rewrite appsettings.json while they shut down, and setup needs to be tested against that: whatever it does with the configuration must account for changes the agent makes on its way out. I want a behaviour, selected as "write-on-stop" in the behaviour file, in which the agent visibly changes appsettings.json beside its exe before it reports that it has stopped.

Today the test agent reads the first word of agent-behaviour.txt beside its exe, maps it in ParseBehaviour to a Behaviour value, and in ServiceMain waits on g_stopEvent and then reports SERVICE_STOPPED. Nothing happens between the stop request and the STOPPED report that a test can observe on disk. So a setup test cannot tell whether setup reads, copies or merges the configuration before or after the agent has finished with it.

I'll add a kWriteOnStop value, parsed from "write-on-stop", and run a small config write right after the wait on the stop event and before Report(SERVICE_STOPPED). That ordering is the point. Anyone who waits for STOPPED is guaranteed to see the file already changed. If setup handles the configuration too early, the marker is lost or overwritten, and the test can detect it. Writing from the control handler instead would race with the STOPPED report, so ServiceMain is the right place.

The write itself stays simple. It reads appsettings.json in binary mode so line endings survive, and finds the first '{'. After it, it inserts a "WrittenAtStop": true member followed by a comma, then rewrites the file with truncation. Putting the member at the head of the root object keeps this to a plain text insertion, with no JSON parsing in the test agent. If the file is missing or has no brace, the find fails and nothing is written, so no file is ever created. A limitation to keep in mind: with an empty root object the trailing comma leaves invalid JSON, so tests using this behaviour should give the agent a configuration with at least one member.

The exe-relative path is needed twice now, once for the behaviour file and once for appsettings.json. I'll pull the GetModuleFileNameW logic out of BehaviourFileWord into a BesideSelf helper. It returns an empty string when the path cannot be had or is MAX_PATH characters or longer. BehaviourFileWord keeps its behaviour: it returns "" in that case and otherwise reads the first word as before. When the path is empty, the config write opens nothing, gets empty text and returns. The header comment listing behaviours gets the new entry, and reading the file through istreambuf_iterator needs <iterator>.

The test that uses this probably lives with the setup tests. It would put write-on-stop in agent-behaviour.txt, install the agent with a non-empty appsettings.json, and run the setup step that stops the service. Then it should pin down that the final appsettings.json still carries "WrittenAtStop": true alongside the original members, or whatever outcome setup is meant to guarantee for changes made at stop. Which exact expectation applies still needs a look at how setup treats the configuration during an upgrade.